When the demo's exact video mode is not used, the window is meant to cover the desktop and the 512x384 frame is scaled up to fill it. On setups without a window manager, or where the window manager takes a moment to settle the full-screen window, this goes wrong. The window is created at the frame's own size and nothing resizes it. The decision to scale is also made once, right after the window opens, and never looked at again. The result is an unscaled or wrongly scaled picture. The frame should fill the desktop reliably whatever the drawable's size turns out to be.

Today `displayOpen` always creates the window at `displayWidth` by `displayHeight`. It passes `SDL_WINDOW_FULLSCREEN_DESKTOP` when `display.exactMode` is false. Straight after showing and raising the window, it reads the drawable size once with `SDL_GL_GetDrawableSize`. It sets `display.scaled` when that size differs from the frame and is not smaller than it, and in that case it creates `frameTexture`. `displaySwapBuffers` then calls `presentScaled` only if `scaled` was set at that one moment.

That gives two problems. First, without a window manager the full-screen-desktop flag may not resize the window, so it stays at the frame's size. Second, even with a window manager, the drawable size right after `SDL_ShowWindow` may not yet be final. So `scaled` can be latched false, or be based on a size that later changes. Either way the picture never gets scaled, or it gets scaled against stale numbers.

For the first problem, I query `SDL_GetDesktopDisplayMode(0, ...)` when `exactMode` is off and create the window at the desktop's width and height from the start. If the query fails I fall back to the frame size, so nothing gets worse than today. The exact-mode path keeps the frame size and `SDL_SetWindowDisplayMode` as before.

For the second problem, I move the decision into `displaySwapBuffers`. On every swap I re-read the drawable size into `display.drawableWidth`/`drawableHeight`, which `presentScaled` probably relies on. I scale only when the drawable is at least the frame size in both dimensions and differs in at least one. That matches the old rule that a smaller screen cannot hold the frame to copy from. I could have kept a cached flag and updated it on window events. But the event path depends on the window manager sending them, and the thing I am fixing is a window-manager-less case. Calling `SDL_GL_GetDrawableSize` once per frame is cheap, so polling is simpler and more robust. The `scaled` field goes away, and the texture is created lazily the first time scaling is needed. That creation moves into its own `makeFrameTexture` helper. Since it now runs mid-frame rather than at setup, it saves and restores whatever texture is bound through `GL_TEXTURE_BINDING_2D` instead of unbinding to 0, so the demo's own texture state is not disturbed.

Edge cases. If the drawable shrinks below the frame after a texture exists, scaling just stops. The texture stays allocated, which is harmless. The texture is fixed at `textureSide` and only ever holds the 512x384 copy, so a later size change needs no reallocation. `presentScaled` must also be fine reading the drawable size per call; it still needs a look to confirm it uses `display.drawableWidth/Height` and not something computed at open. Any teardown that deletes `frameTexture` should already guard on it being nonzero, and I should check that.

To test this, I should check four cases. When the drawable equals the frame size, no texture is made and `presentScaled` is never called. A larger drawable leads to exactly one texture creation and scaling on every swap. A drawable that grows after several swaps starts scaling at that point. A smaller one stays unscaled. On real hardware without a window manager, the window should come up at desktop size with the frame filling it.